Percent-encoding of URLs, turning file paths into URL paths, and XML escaping all live inside the sitemap format code today. The HTML5 map writer needs the same URL-path and name helpers, so it pulls in the sitemap header just to reach them. The sitemap code also turns a page path into text by percent-encoding it and then decoding it again. These helpers should be shared engine utilities that any writer can use, without depending on the sitemap format. Sitemaps and HTML5 maps must produce exactly the same URLs and escaped text as they do now.

The sitemap URL file currently holds a mix of things. In an anonymous namespace it has IsUnreserved, MayStandInUrl (unreserved bytes plus the reserved set and '%') and a templated AppendEncoded. Publicly it has SitemapBase, AppendUrlPath and AppendXmlEscaped. AppendUrlPath walks the relative name through ForEachMarkedName. It converts plain parts from the code page to UTF-8, writes both the platform separator and '/' as '/', keeps unreserved bytes, and percent-encodes everything else. AppendXmlEscaped replaces the five markup characters. Only SitemapBase and the base-URL logic really belong to sitemaps.

I'll move the byte classes into a URL percent-encoding unit. It will have an overload of AppendPercentEncoded that takes a whole string and a byte-set choice. SitemapBase will then call it with UrlBytes::kWhole instead of the local template. Path encoding moves to a page URL unit, and XML escaping becomes AppendEscaped with EscapeFor::kXml in a markup-escape unit. Once that is done, this file no longer needs <array>, the file system header or the foreign-names header.

The two byte sets have to stay distinct. A base URL keeps reserved characters and '%', so a base the user already encoded is not encoded a second time. Path segments keep only unreserved bytes, with the separator mapped to '/'. Merging the two sets would silently change sitemap output. SitemapBase must still append '/' when the result is empty or does not already end in one.

Several callers have to follow. The sitemap plan and the set writer switch to AppendEscaped. Html5MapWriter drops the sitemap include and uses the page URL header for AppendUrlPath and the UTF-8 name helper. SitemapPlan::SitePath currently encodes a path and immediately runs PercentDecoded on it. A direct UTF-8 path function in the page URL unit should replace that round trip, and it must give the same result: separators turned into '/', and foreign-marked names handled as before. The plan's robots.txt handling is being reworked next to this, and I need to keep its behaviour intact: a robots.txt that exists but cannot be read still fails only when --robots-txt is set.

Tests should cover several cases. A base URL with reserved characters and an existing '%' must come out unchanged apart from the trailing slash. A path with the platform separator, spaces and non-ASCII bytes must be encoded correctly. All five markup characters must be escaped. SitePath must equal the old encode-then-decode output for ordinary names and for marked foreign names.